The test runner deletes its temporary root folder as soon as the tests return. Exit handlers that tests register run later, and if one of them writes, for example a log buffer flushed at exit, it creates the folder again and leaves it behind. The folder should be gone once the process ends.

Right now main creates a mkdtemp root under the parent folder or under temp_directory_path. It points the XDG variables and the sub-folders at that root, stores the RUN_ALL_TESTS result in rc, calls remove_all on root, and then returns rc. Exit handlers registered by tests, or by libraries during the tests, run only after main returns, so they run after the cleanup. A handler that flushes a log into the state or cache folder then builds the tree again, and it stays on disk. The cleanup has to run after those handlers. Exit handlers run in reverse order of registration, so if I register the cleanup with std::atexit right after mkdtemp, before InitGoogleTest, it runs after every handler a test adds.

A capture-less lambda is needed for atexit, so the path must outlive main's locals. I keep it in a function-local static string. remove_all takes an error_code so it reports filesystem errors there instead of throwing them during exit. Handlers registered before mine, or static destructors of objects built before the registration, can still write after it, and that probably needs a look. A test would register an atexit handler that writes under the root and check afterward that the folder no longer exists.